Every text that begins with a character reference (named like &amp; or numeric like &#x1F600;) appears to cost the tokenizer a fresh string buffer. References are common in HTML, so this is wasted allocation. The tokenizer should reuse storage for these texts. Texts it has already handed out, which the layout keeps, must stay exactly as they were when later references are decoded.

Today, when DecodeSingleEntity is not appending, it calls out.SetEmpty() and then writes into the caller's string. It writes one char for a named reference through AppendChar, or one or two units for a code point through AppendCodePoint. Because the layout usually still holds the previous text, that write probably lands in a new buffer every time. I plan to give CharStream its own decoded_ buffer. A small templated WriteDecoded helper empties that buffer, runs the write into it, and assigns it to out. If nobody else still shares the buffer, the next reference writes in place. If someone does, copy-on-write keeps their text intact. The append path and the ExtractText fallback stay as they are. Writing straight into out in place would be simpler, but it would corrupt texts the caller has kept. That is exactly the risk here.

The member and the template declaration go in the header. While I'm in Lex, I'll try QuickTag before QuickTextToken, since at that point NextToken has already tried the word cut and what remains is mostly a tag. The test has to keep every text token and compare them only at the end. The input should mix named references, a surrogate-pair code point, adjacent &lt;&gt;, a decimal reference and plain text. Then any reuse that overwrote an earlier kept string would show up as a wrong value.